The idle tool, which measures how much CPU the hosted plug-in and the host use while sitting still or while playing, builds only on Linux today. It depends on POSIX resource calls for CPU time and on an X display. We want the same measurement to build and run on Windows so the plug-in's idle cost can be checked there too. The command line, its options and its report should stay the same on every platform, and Linux builds must keep behaving as they do now.

The idle command now reads process CPU time through the POSIX resource headers. It reads the current thread's time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Neither of these exists on Windows. Before opening a window it checks the DISPLAY environment variable, and Windows never sets that, so without --closed the command would always refuse to run. The other tools are moving their X-specific code (clicks, pixel capture, the error handler, the display check) behind a shared desktop layer with a hasDisplay in the tools namespace. This file should use that layer too and stop reading DISPLAY itself.

For CPU time I keep processCpuSeconds and threadCpuSeconds as the only entry points. Under JUCE_WINDOWS they come from GetProcessTimes and GetThreadTimes, adding kernel and user time. Each FILETIME is joined from its high and low words into 100-nanosecond ticks and scaled by 1e-7. The POSIX versions stay unchanged in the #else branch, and windows.h is included only on Windows. A single set of signatures means percentOfACore and the Playback thread need no changes. One detail matters: threadCpuSeconds must be called on the thread being measured, because GetCurrentThread is a pseudo-handle for the calling thread, the same way CLOCK_THREAD_CPUTIME_ID works.

The usage message still tells the user to run under xvfb-run. That wording is Linux-specific and probably needs a look. A test should check that on each platform the reported percentages are plausible: near zero with --closed and no playback, and higher with --playing. It should also check that hasDisplay lets a windowed run proceed on Windows.